Two startup problems need fixing. First, if the program is started with a document named by a relative path, it can open the wrong file. After startup the program folder becomes the current folder, so a file with the same name there is picked instead of the one next to where the user launched the program. A relative name should always mean the file in the starting folder. Second, the Manual menu item should stay disabled when the HTML manual is not installed, even if its command is registered after the window is built.

Today StartProgram copies the startup options and passes startup.Arguments straight to the TForm1 constructor, whose FormCreate loads the settings and documents. Somewhere along the way the program folder becomes the current one, so a relative first argument like "scuola.c6d" is resolved against the wrong directory. I'll resolve it once, at the very start of StartProgram, while QDir::current() is still the folder the user launched from. I'll make it absolute with cleanPath and hand the adjusted options.Arguments to TForm1. Doing it here is simpler than chasing every later place that consumes the name, and it stays correct however the current folder changes later. I'll skip empty or already absolute first arguments. Only the first argument is the document, so the others stay as they are.

In RefreshCommandAvailability an item is enabled when it is an own command or an available main command. That means registering "Manuale1" late switches the item on even when there is no manual. I'll add one check for that name so it also requires IsHtmlManualPresent(). The other items keep their rule.

The tests should pin both. For the document, I'll create a temporary start folder with scuola.c6d in it and put a namesake in the program folder. Then I'll set the current directory to the start folder, start with the relative name, and expect exactly one opened bill, the start folder's "scuola" with the extension dropped. For the manual, in the first-run test with no files, I'll register a Manuale1 command and check that the item stays disabled, then unregister it. While I'm there I'll also pin the first-run layout: the vertical menu is checked and PanelMenuVert visible, while the horizontal menu is unchecked and Panel1 and Bevel1 hidden.